The CLI test harness cannot cover several real-world conditions. A test cannot run the program with standard output or error closed, with writes failing as on a full disk, or with writes going to a pipe whose reader has gone. A test also cannot give the program a chosen file as standard input. Finally, a test cannot wait for a specific piece of output to appear before acting, for example sending a signal once a prompt is printed. These gaps leave output-failure handling and interactive timing untested.

Today a stream's sink is one of File, Pipe or Terminal. Each Pipe or Terminal stream has a reader thread that appends to `text` under `mutex_`, and standard input is simply inherited from the test. To reach the failure cases I plan three new sinks. Closed and Full both open /dev/full for the child; Closed then has the child close the descriptor after the dup2, so nothing is open at all. Broken is a pipe whose read end the parent closes at once. For standard input, a CliSetup string names a file, which is opened O_CLOEXEC before fork and dup2'd onto 0. It throws if it cannot be opened, and the parent closes it after the fork. In the parent, I should close the child's error descriptor only when it differs from the child's output descriptor, so the same descriptor is never closed twice.

For waiting, sleeping in tests is fragile, so I'll add a condition variable beside `mutex_`. Each reader notifies it when it appends text. Each reader also sets an `ended` flag and notifies when it reaches EOF, so a waiter doesn't hang once output is finished. WaitForOut waits for the text, with a one-minute guard. It fails the test if the program ends without printing the text or the guard runs out. It only makes sense for Pipe or Terminal, where a reader exists. Tests should pin down that EPIPE, ENOSPC and closed descriptors each produce the expected exit and no hang.